The text decoder only recognises a byte-order mark when the whole mark arrives in the first piece it is given. If the data comes in small chunks, and a UTF-8 or UTF-16 mark is split across the first pieces, the encoding is guessed from a fragment: the text can come out as Windows-1252 garbage, or with mark bytes left in it. Decoding should give the same result however the bytes are cut, down to one byte at a time. A file that is only the first byte or two of a mark should still decode as ordinary text.

Right now `TextDecoder::decode` picks the encoding from the first non-empty piece. It checks for the UTF-8 mark, then the two UTF-16 marks, then runs `isUtf8` on the piece, and falls back to Windows-1252. The result is stored in `encoding_` and never revisited. If that first piece is just "\xFF", none of the mark checks match and `isUtf8` fails, so the stream becomes Windows-1252 and the following "\xFE" decodes as a letter instead of completing a UTF-16LE mark. A lone "\xEF" or "\xEF\xBB" likewise decides the encoding before the rest of the mark arrives. The tests work around this with a `firstCut` column that guarantees the mark arrives whole. That restriction belongs to the decoder, not to its callers.

My fix is to hold back the opening bytes while they could still turn into a mark. A small helper, `mayStartBom`, returns true when the buffered bytes are strictly shorter than one of the three marks and are a prefix of it. While that holds, `decode` appends each piece to a new `start_` buffer and returns nothing. Once it stops holding, because the mark is complete or the bytes diverge, I choose the encoding from the whole buffer, drop the mark, and decode the rest. I considered buffering a fixed number of bytes, or keeping the rule that callers must pass the mark whole. Both are worse. The first delays ordinary text for no reason, and the second leaves every streaming caller exposed. With the prefix test, at most two bytes are ever held, and only when they really look like a mark.

To keep this readable I split `decode` into three parts: `chooseEncoding`, which sniffs and sets up the UTF-16 `QStringDecoder`; `bomLength`, which says how many bytes to strip; and `decodeChosen`, which dispatches to the chosen decoder. `bomLength` returns 2 for either UTF-16 encoding, since UTF-16 is only chosen when its mark is present. For UTF-8 it checks the bytes, because UTF-8 is also chosen by sniffing without a mark. The decoders themselves keep every U+FEFF, so the mark has to be stripped exactly once, here.

The awkward edge case is a file that ends while its bytes are still buffered, say a one-byte file "\xFF". `finish` must not lose those bytes. If `start_` is non-empty, it chooses the encoding and decodes the whole buffer without stripping anything, since a mark that never completed is not a mark. This has to happen before `finish` checks `heldLength_` and `oddByte_`, because the decode may itself leave a cut UTF-8 sequence held. For "\xEF\xBB" I expect one replacement character. That probably depends on `isUtf8` accepting a sequence cut at the end; I should confirm this rather than assume it. Empty pieces still return early, so they never touch the buffer.

There is a side effect to check. While bytes are buffered, `encoding()` still returns an empty optional, where before it was set after the first non-empty piece. Any caller that reads `encoding()` right after the first `decode` probably needs a look. The header needs the new `start_` member and the three private helper declarations.

The tests should lose `firstCut`. Every cut from 1 upward should give the same text for plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. Feeding the bytes one at a time from the very first one, then calling `finish`, should rebuild the text. The broken-text test should also start its cuts at 1 instead of after the mark. Finally, I want the short-file cases pinned down: "\xFF" alone decodes to "ÿ", and "\xEF\xBB" alone decodes to one replacement character.